The proxy-option parser names its input parameter differently from the neighbouring helpers such as toPort, which take the raw option value as `text`. I want the naming made consistent so the option-parsing helpers read uniformly, with no change in how --proxy is accepted or rejected.

parseProxy takes the --proxy value as `spec`, matches it against a regex for TYPE://[USER:PASS@]HOST:PORT, throws UsageError carrying that value when the match fails, and otherwise fills proxyType, proxyUser and proxyPassword on GlobalOptions from the capture groups. Its sibling toPort calls its input `text`, so the one outlier makes the helpers look inconsistent. A rename to `text` is all that is needed. The parameter is local, so only the regex_match call and the error message concatenation use it, and callers pass it positionally and need no change. Renaming the other helpers to `spec` would touch more code for the same result.

The regex, the proxyType mapping and the wording of the error message stay exactly the same. No new behaviour needs testing. Any existing test that checks the bad --proxy message, or that a valid http, socks4 or socks5 spec is accepted, should still pass unchanged.